The sprite tables are written with types named SpecList, KeySpecList and PartSpec. "Spec" is vague. It reads like a loose description or a requirement, when each entry actually fixes exactly where a part sits on a texture: image slot, texture id, texture size, rectangle and pivot. Key tables likewise fix the order and timing of frames. I want these types to be called LayoutList, KeyLayoutList and PartLayout everywhere they are used, in every table file and in the tests, so the names say what the data is. The table contents and behaviour must not change.

This file builds constexpr sprite tables for the player shots, the sub-unit, and the enemy shots from the osr_eshot00, osr_eshot01 and osr_eshot02 images. Part tables are built on a SpecList<N>, using Add for single parts, Row for evenly spaced strips and Done to finish. Some are chained on a temporary and some are filled inside an immediately invoked lambda. Key tables use KeySpecList<N> with Parts, Times, Key and End, or come from the Sequence and Still helpers. The small helpers E0, E1 and E2 return a PartSpec built by PartP on texture 0 of one image. Burst8 and Burst6 return KeySpecList<9> and KeySpecList<7>.

Nothing here computes anything wrong. The problem is the vocabulary. A PartSpec carries a slot, a texture id, the texture's width and height, a source rectangle and sometimes a pivot. That is a layout on a texture, and "spec" says nothing about it. The list types are only containers of those layouts, or of keys that refer to them by index. Renaming the element type to PartLayout and the containers to LayoutList and KeyLayoutList makes the tables read as what they are. It also matches the comments that already talk about coordinates, textures and pivots.

I could add aliases that keep the old names alongside the new ones. That would shrink the edit, but it leaves two names for one thing, and new tables would probably mix them. Because every user is inside the project, a clean rename everywhere is better: the defining header, each table file, and the tests. In this file that means the explicit return types of E0, E1, E2, Burst8 and Burst6, and every LayoutList and KeyLayoutList instantiation. Members such as Add, Row, Parts, Times, Key, End and Done keep their names, so call sites change only in the type name. Sequence, Still, Part, PartP and MirroredU keep their names here too. Their declarations probably name the old types in return positions, so they still need a look.

The other table files follow the same pattern. The interface tables and the effect tables change plainly. The templated helpers need care because the type appears both in the signature and in the body: Irregular, which returns LayoutList<N>; Frames, which calls WholeTextures; and OneFrameEach, which returns KeyLayoutList<K + 1>. In those, N and K + 1 must stay exactly as they are. In the generated-data tests, the loops over TableInfo::parts bind const PartLayout&, so the element type of that field has to become PartLayout in the header too. I will also search for any remaining mention of SpecList or PartSpec in comments, docs and code generators, because a generator that still writes the old names would break the next regeneration.

The edge cases are about sizes and constant evaluation, not logic. Every capacity must be carried over unchanged: LayoutList<185> for osr_eshot00, <60> for osr_eshot01_2, <24> for eshot02, and the key lists sized one past their key count to leave room for End, such as KeyLayoutList<7> for kSprPShot00_3Keys and KeyLayoutList<13> for kSprEShot02KeysA. If Done or the builders check capacity during constant evaluation, a mistyped size would show up as a compile error rather than silently wrong data, which is reassuring.

Since this is a pure rename, the tests to rely on are the existing ones. The project must compile with every constexpr table still evaluating. The generated-data tests, now iterating PartLayout, should confirm that every image listed in the tables still loads and that each path's texture count still covers the highest part id. A grep showing that no old identifier survives anywhere in the project would complete the check.